When a grid is printed, a column heading wider than its column gets cut off, so people cannot tell what the column holds on paper. The rows also print in bold, unlike the regular Arial 8 the grids use on screen. Long headings should wrap and always print in full, and the rows should print in the regular weight. A value too long for its cell may still end in "…".

Right now the heading strip has a fixed height, the heading font's height times 1.4. Any heading wider than its column's twip width gets clipped. defaultRowFont returns Arial 8 bold, and the comment says so on purpose, but the grids show their rows in regular weight. I want headings to wrap, first between words and then inside a word longer than the column, which is what WrapAtWordBoundaryOrAnywhere does. I count the lines each heading needs with a QTextLayout on the device at the column width minus padding. Then the strip grows to the tallest count times the line spacing, plus padding, and never shrinks below the current height. rowsTop has to follow it. Shrinking the font to fit would hurt legibility, so I don't do that. An empty heading or a column with no width counts as one line. I also update the class comment and the rowFont comment.

A test should check that a long heading in a narrow column makes the strip clearly taller than a one-line heading. It should also check that the PDF holds the full heading text with no ellipsis, and that the default row font is not bold.